A client that reads logged calls from a catalog its engine has not yet upgraded fails, because the query asks for a UTC start column that does not exist there. Such catalogs should still list their calls, with each call placed by its recorded readings.

Today the logged-call query always selects DataInizioUtc from LogCalls. On a catalog whose engine has not yet added that column, the SELECT fails and the client gets no calls at all. The fix is to ask the connection whether the column exists and, when it does not, select NULL in its place. The existing fallback then runs: an invalid UTC start falls back to EarliestMomentOf the reading. I am giving CDbConnection a HasColumn built on the dialect's ColumnPresence statement, so each backend can phrase its own catalog query.

I cache only positive answers in m_presentColumns, keyed by table and column in lower case. A column can appear once the engine upgrades the catalog, so a remembered "absent" would go stale, while a remembered "present" stays true. A failed lookup returns its error and leaves present false. Tests should cover a catalog without the column, where calls are read with no stored UTC start, and lookup errors propagating.